Operators need to change the decoder kind and the squelch level on a running ReceivePath from a UI or control thread while another thread is feeding audio into it. Today that is not supported, and concurrent calls can corrupt state or race. The wanted behaviour is that these settings can be changed at any moment from any thread. Whatever text comes out during the switching is acceptable, but once the settings stop changing, decoding has to resume normally.

A ReceivePath is probably driven from one thread. Feed pushes frames through the active decoder and the squelch. SetDecoder and SetSquelch probably write straight into the members that the feeding thread reads mid-block. A call from an operator thread then races with sample processing, and a decoder object can be swapped or destroyed while it is still in use. I'd rather not put one big lock around all of Feed, because that would stall the operator thread for the whole length of a feed. Instead, each setter records the requested decoder kind or squelch value, either atomically or under a small mutex. The processing thread picks the request up at a safe point, such as a block boundary or the start of a frame, and does the actual switch itself. Decoders and squelch state are then only ever touched by the feeding thread.

The test has an operator thread toggle between Weak and Standard and sweep the squelch while one full pass of the recording is fed. It then fixes the settings to Weak with squelch 0, feeds the recording again, and flushes. It pins down that nothing crashes and that the second pass copies correctly, with the received text ending in the recording text. It makes no claim about what the first pass produced, and running it under a thread sanitizer should catch any remaining race.